Image draw objects do not behave correctly from Lua scripts. Calling ImageDrawObject methods such as SetSrcRect, or passing these objects between scripts and C++ as shared pointers, fails or misbehaves. Talk scripts need these objects to work as reliably as base draw objects.

In RegisterTalkBindings, ImageDrawObject is registered with IDrawObject as its base, but its holder type is std::shared_ptr<IDrawObject>. Luabind expects a class's holder to point to that class itself. With a base-typed holder, the stored pointer is an IDrawObject, so getting an ImageDrawObject back for methods like SetSrcRect probably depends on a conversion luabind does not do well. C++ functions that take or return std::shared_ptr<ImageDrawObject> likely have no match either. I will make the holder std::shared_ptr<ImageDrawObject>. Luabind can still upcast it for the IDrawObject methods (SetAlpha, GetColor, SetColor). I am keeping shared ownership rather than dropping the holder, because the layer and scripts share these objects' lifetimes.

I am also including luabind's std_shared_ptr_converter. Without it, std::shared_ptr values passed as plain arguments or return values may not convert at all. The SetSrcRect dependency(result, _1) policy still ties the returned object to self, so chaining should keep working. A test should create an image draw object from a script and call SetSrcRect and a base method on it. It should also hand the object to C++ code that expects a std::shared_ptr<IDrawObject>.